A log's vehicle name cannot be changed once the log exists. Users want to rename the vehicle, and the rename should go through the same change mechanism as other edits, so it can be applied and probably undone like them. The entries themselves must stay untouched.

Today LogChange describes edits as entry additions, replacements, imports, unit conversions and reminder changes. ApplyChange writes records and reminders into the LogBook, but nothing in a change touches book.vehicle. So a rename would have to bypass the change path and mutate the book directly. That would probably also bypass whatever records or reverses changes. I'm adding an optional vehicle field and a RenameVehicle factory that sets only that field. ApplyChange then assigns book.vehicle when the field is present. I'm using an optional rather than a plain string so every other kind of change leaves the name alone by default.

One edge case needs a look. The new assignment sits after the records resize and the SetReminders call. Any early return before that point would skip it, so I need to confirm a rename-only change reaches it and reports ApplyOutcome::Applied. An empty name is set as given. Whatever serializes the header, and any undo that needs the old name, still need checking. A test should rename a book, then check that vehicle changed while records, count and reminders did not.